The centering header's note on failures is vague: it says reading or writing failures end the process "where they happen", which leaves callers guessing where that is. The note should name the routines that end the process. The declarations should also follow the project's current line width.

Today the header declares center_rows with its parameters wrapped over two lines. The comment on center_file says it returns the exit status and that read or write failures end the process where they happen. The library is being reorganised: headers now live under iffsubs/, the writer has moved, and the benchmark tool calls save_lbm and then returns 0 itself. That last point suggests save_lbm probably no longer hands back a status. So anyone reading center_file's contract needs to know that the exit happens inside load_lbm or save_lbm, not in center_file. I'll say exactly that, rather than explaining the exit mechanism, which belongs with those functions.

Other files are joining wrapped signatures onto one longer line, and the definition of center_rows already does so. I'll join the declaration to match. Its meaning and parameters stay as they are, so nothing that calls it changes. I still need to check that no caller of center_file relies on a nonzero return for an I/O error.

A test should pin this down by running the program on an unreadable input and on an unwritable output, and checking for a nonzero exit status in both cases. It should also check that a good input still exits 0 and produces the centered file, using the centered_by_program helper.